The tooltip locator only works on a complete screen image already held in memory. To capture a screenshot just to search it, the whole display has to be grabbed first, although the search itself only looks at a small part of the screen. The locator should be able to work against a screen that is fetched from the display on demand, so that only the regions the search touches get fetched. The found tooltip should also be cut out of that same on-demand screen. For an in-memory image, results must stay exactly as they are today.

Today `FindTooltip` wraps the buffer in a small `Screen` holding a raw pixel pointer, width, height and a readable count. Its `At` turns a pixel position into `x + width * y` and returns 0 for anything outside the readable range. All reads except whole sampled rows in `FindTooltip` go through `At` one pixel at a time. `FindTooltip` reads every 201st row (`kMinHeight + 1`) to mark the columns that might hold a run. `WalkColumn` extends each black run up and down pixel by pixel. `TestLeftEdge` probes the right column every `kProbeSpacing` rows from the bottom up to the middle. `SegmentEnds::Find` walks the bottom row to the right one pixel at a time.

That pixel-at-a-time access is fine for a buffer. Against a source that fetches from the display, though, each read would be a round trip. So the locator has to state its reads as rectangular areas, and it should ask for areas big enough to cover what it will read next. Fetching the whole screen would defeat the purpose. Fetching single pixels would be far too slow. I'll put the reading behind an abstract screen source that answers an area with a row pointer and stride, optionally fetching a larger area that contains it. The existing `PixelBuffer` entry point becomes a thin adapter over a buffer-backed source.

The sampled rows are read up front, each as a full-width single-row area, and kept. Column walks can then be bounded cheaply. A black run through a sampled row cannot pass a sampled row that is non-black in that column. So the stretch between the nearest non-black sampled rows above and below can be read in one piece, clamped to `fromRow` and `height - 1`. The walk then stops at `top` and `bottom` instead of `fromRow` and the edge. Neighbouring columns tend to be walked through the same sampled row. So once three consecutive columns have been walked there, I fetch the column together with up to 255 columns to its right that are also black on that sampled row. In `TestLeftEdge`, the probes become one read of the right column from `middle + 1` to the bottom row. Its fetch hint is the whole candidate rectangle, because a success is followed by cropping exactly that. The bottom row is read in pieces that start at 512 and double, so a narrow tooltip costs one small fetch and a long black row still takes only a logarithmic number of fetches.

There are edge cases to check. After a jump, `x` can land at or past `width`. There the old `At` read on into the next row. In that case `Find` returns `x`, so `segmentEnd` is `width` or `segmentEnd - x` is 0, and nothing is found or jumped, and returning None early keeps that result. The old `At` also treated pixels beyond `readable` as 0. The buffer-backed source has to keep that for short buffers, and its implementation still needs a look. Areas are built with `int32_t` casts, which matches `TooltipRect`.

Other pieces need to exist alongside this: the source interface, area and rows types, a buffer-backed source, and the sampled-row step constant. That constant probably lives in the header and must equal `kMinHeight + 1`, which I should confirm. There also needs to be a crop that copies a found rectangle out of a source using the returned stride. `LocateTooltip` keeps its buffer signature.

Tests should pin down identical results between the buffer path and the old behaviour, including on short buffers, a jump past the last column, runs that end at the bottom edge, and bottom rows black for more than 512 pixels so that the read crosses pieces. A counting source should confirm that every requested area is well below the full screen in the typical case. Finally, cropping from a source should match cropping from the buffer.